Saving the solution under the name of an already open file, such as /dev/stdout or /proc/self/fd/1, does not work: the program follows the link chain into /proc as if it named ordinary paths. Those links name open files, for example the pipe that carries standard output, so the save probably fails or goes somewhere other than the open file. When given such a name, the program should write the solution into the open file it names and exit successfully. No stray files should appear in the working folder. This matters for piping results into other tools.

FindSaveTarget walks the save name one link at a time. It opens each folder, checks the last name with fstatat and AT_SYMLINK_NOFOLLOW, and returns it as the target once it is not a link. Otherwise it asks MayFollow whether to go on. For /dev/stdout the chain reaches /proc/self/fd/1, whose target is text like a pipe's description rather than a path. Following it as a path makes no sense. If the walk stops at that link instead, the later steps cannot cope either: WriteInPlace opens with O_NOFOLLOW, so it would refuse the link, and ReplaceTarget's rename into /proc cannot stand in for the open file. The kernel itself knows how to open these links, into the very file they name, so the fix is to let open follow them.

I plan to detect them by the filesystem and not by the name. When the last name is a link, I call fstatfs on the folder already held open. If its type is PROC_SUPER_MAGIC, I stop and return that link as the target, marked as opened and existing. Matching the strings "/dev/stdout" or "/dev/fd/" would miss /proc/self/fd/N, other /proc/PID paths and other spellings. Reading the link and resolving its text fails for pipes, sockets and deleted files. If fstatfs fails, the walk goes on as before.

The opened mark has to reach two places. WriteInPlace drops O_NOFOLLOW for it, and SaveSolution treats opened as in place, so ReplaceTarget is never tried against /proc. O_TRUNC is fine here because pipes ignore it, and O_CREAT is harmless because the link exists. While I am in FindSaveTarget, I reuse the result of the first fstatat for exists and sb instead of calling fstatat a second time. That means sb must be zero-initialised, since it is copied even when the name is not found. The comment on WriteInPlace should say that a /proc link is the one case it follows.

The test should run the save with both /dev/stdout and /proc/self/fd/1 as names, with standard output a pipe. It should check that the status is 0 and that the captured output starts with the model. It should also check that the folder still lists only the input file, so that no temporary or wrongly named file is left behind.